The test host can only wait for plug-in windows that show by themselves once the editor opens. Some plug-ins open a window only when the user clicks in their editor. The host should be able to click at a given point in the editor, on Windows as well as X, so those windows can be tested too.

On Windows, HostScreen can find a window by title and ask it to close with WM_CLOSE, but it cannot click into a window. The editor is a plug-in child inside the host's window, so a click has to reach the deepest visible child at that point. My plan is to walk down with ChildWindowFromPointEx, skipping invisible and transparent children, and map the point into each child with MapWindowPoints until no deeper child is found. I then post WM_LBUTTONDOWN and WM_LBUTTONUP to that child with the point packed by MAKELPARAM. I post the messages rather than use SendInput so the click does not depend on the real cursor or on which window is in the foreground.

The X side needs a releaseFocus, so the shared interface gets one. On Windows it does nothing, because posting messages does not move the keyboard focus. The session code repeats the click until the window shows, since the editor may not be drawn when the first click arrives. A test should check that a plug-in whose window opens only on a click gets that window within the time limit.